The core tests each carry their own copy of the same try/catch that runs a call and reads back the message of the error it throws. The answer tests have one for AnswerError, the web client tests have another for WebError, and the answer, date and number checks write the catch out inline for ConvertError. Because of this the expected error texts are buried in boilerplate, and the copies drift apart. I want one shared way, available to every core test, to ask for the message of an error of a given type. Assertions should fit on one line, and a missing throw should still fail the test.

Right now AnswerTest extends CoreTest only to hold a protected template, errorOf. It calls the lambda, catches core::AnswerError, returns its message(), and otherwise calls ADD_FAILURE() with "no AnswerError" and returns an empty QString. AnswerTest cannot use it for anything else, so the one ConvertError check in ErrorsNameTheSourceAndTheMember, reading the date of [0].NMKANT, falls back to an open-coded try block. The web client tests keep a near-identical webErrorOf for WebError. The formats tests repeat the try/ADD_FAILURE/catch pattern inside loops for textToDate and textToFloat. The logic is the same each time; only the exception type varies.

The fix is to move this into the shared test support header, next to the QString PrintTo. It becomes a free function template, messageOf<E>(call), with the exception type as an explicit template argument and the callable deduced. It need not be free rather than a CoreTest member, because WebClientTest and the other fixtures all inherit from CoreTest anyway. A free function also works from any TEST body without reaching into the fixture. I could have given CoreTest a protected member template. But a namespace-level helper reads the same at each call site, and it avoids making fixtures exist only to host it. The failure text becomes a neutral "no error raised", since it no longer knows the type by name.

With that in place, AnswerTest shrinks to an empty subclass of CoreTest. I keep it so the TEST_F names and the CoreTest SetUp behaviour stay as they are. Every errorOf call becomes messageOf<core::AnswerError>. The inline date check becomes messageOf<core::ConvertError> with the same expected text, "'Kantor Pusat' is not a valid date ([0].NMKANT in the answer of /login/lis_kantor.php)". Some lines grow past the formatter's width, so clang-format wraps them. I leave the expected strings untouched so that the tests assert exactly what they did before.

There is one behavioural subtlety to check. The old inline ConvertError block only failed when nothing was thrown. An exception of a different type escaped and failed the test through gtest's own handler. messageOf behaves the same way: it catches only E, so a wrong exception type still surfaces as an uncaught exception failure rather than a silent empty string. If nothing throws, ADD_FAILURE records the problem. The empty return then also mismatches the expected text, so a missing throw shows up twice, which is fine.

Other files need the same treatment. The web client test drops webErrorOf and calls messageOf<WebError>. The formats test replaces its loops' try blocks with messageOf<ConvertError>, keeping the SCOPED_TRACE so each failing input is still named. The header needs gtest's ADD_FAILURE available, which it already has since it defines CoreTest on ::testing::Test.

No new test is needed for the helper itself. The existing assertions pin it down: each expected message string must still match exactly, including the out-of-bounds cases for indices 5, -1 and 0 on an empty list, the "nested too deeply" case for a long run of '[', and the JSON-validity messages. A passing suite after the swap shows the helper catches the right types and returns message() unchanged.